Hand placement in the master timetable ignores the school's rules. A user can drag a block, double-click to move it, swap it with another, or take a suggested cell, and nothing warns them when the new position breaks a hard rule such as "BRC at most 2 periods a day". The break only shows up later in the health check. Hand edits should be held to the same rules. A move that breaks a hard rule should name the rule and go ahead only if the user says Yes, and No should be the default. While dragging, each start cell should show what a drop there would do: clash, break a hard rule, add soft cost, or fit freely.

Right now moveCurrentBlock, dropBlock and swapCurrentBlock check only for clashes, and dragOver returns DragProbe with only feasible and conflicts. suggestCells offers any free cell. The rules list is never consulted on these paths, so a hard rule can be broken silently by hand. The fix is to run the new placement against the rules at each entry point. That means one shared evaluator, declared in a new rulefit header. Each entry point calls it instead of carrying its own rule logic.

DragProbe gains a kind (DropKind: Clash, HardRule, SoftCost, Free), a cost holding the change in the soft rules' cost, and a rules string that names each broken rule, for example "rule 2 (max-per-day) on \"7A\": ...". The rules string stays empty when nothing breaks. kind defaults to Clash so that a default probe means "can't go here". dropBlock and swapCurrentBlock ask through the Prompter with No as the default, and No leaves the block where it was. moveCurrentBlock moves first and takes the move back if the user declines. The swap list marks the partners that break a hard rule. suggestCells skips any cell where a period would break one. The form builds a drop map once when a drag begins and colours every start cell lightly by its kind. It colours the cells under the dragged block strongly and puts the soft cost in the hint. The model's Mark enum grows to cover these cases.

Tests should use a hard max-per-day rule and a soft slots rule. A drop onto a day that breaks the hard rule must prompt with the rule's text. Answering Yes leaves the rule listed as broken by the health check. Pressing Return leaves nothing broken. The tests should also pin down what the probe reports for clash, hard, soft and free cells, and check that suggestions avoid cells that break a hard rule.